Capturing the screen to capture.bmp gives the caller no word on how it went. A caller cannot tell a saved picture from a failed grab (or one with no pixels) or from a picture that could not be written to disk, so nothing can tell the user why no file appeared. The capture should report which of these three happened. It must keep its present behaviour: grab once, pause once, and leave either a fresh picture or no file at all. The tests should cover the write failure as well as the grab failures.

Today capture_screen is called only for its effects. The tests call it, throw away any result, and then look at the disk. The parameterised outcome test seeds capture.bmp with an old picture. It checks that the grab runs once, that the pause of 60 ms is recorded exactly once, and that fs::exists("capture.bmp") matches a file_expected flag. So it proves a stale picture is cleared when the grab fails or yields 0×0. It says nothing about a write that fails, and the caller learns nothing either way.

I want capture_screen to return a capture_status with three values. These are written, no_grab for a failed or empty grab, and file_failed when the bitmap cannot be put on disk. A bool would merge the two failures, and they call for different messages: one means the screen could not be read, the other means the folder or disk is at fault. Inferring the outcome from the file afterwards is what callers must do now, and the change exists to end that. In the test I drop the separate file_expected field and derive it from the expected status, so the two cannot disagree.

To make a write fail on purpose I need something that works on any filesystem without changing permissions. Creating capture.bmp as a directory does this: opening it as a file fails. That edge case changes the file check, though. fs::exists would be true for the directory, so the test has to ask fs::is_regular_file instead. That still means "a real picture is there" for the written case and "no picture" for the others. The write_failed case keeps 4×3 pixels and a successful grab, so the only thing wrong is the destination. It should still see one grab and one 60 ms pause, since the pause must not depend on the outcome. The top-down rows test should also assert written, so that a bad return value is caught even where only the bytes were compared before.

Beyond this test file, capture_screen's declaration and definition need the new return type, and the status has to be chosen on each path. Every caller needs a look too, probably to turn the status into a message for the user. The tests should pin down the status for all four cases, a single grab and a single pause every time, and the fact that only the written case leaves a regular file, one that loads as 4×3.